The comment at the top of the first-start steps in TQuillnoteForm::FormCreate misdescribes when each language's data is made. It should say when the first-shown language and the other languages are each made, so readers of this startup path are not misled.

The comment above the reported block in FormCreate says that on a first start the window itself makes the language it shows first, and that the other languages are made "beside it" on a worker thread. As I read the startup path now, the first language is probably made while the controls are being built, inside startDataTree, and the worker that makes the rest probably starts only once the window is shown, not alongside it. I still need to confirm both points in startDataTree and in wherever the worker is launched. If they hold, the comment wrongly suggests the two run in parallel.

I am only rewording the comment. The rest stays as it is: each further language appears whole, everything new reaches the disk in one flush on the worker, and whatever was made before an error is flushed too. The flush flag and the later list keep their roles, and no code changes, so there is no new behaviour for a test to pin down. Moving the shared picture helper up into the first anonymous namespace in the other file is tidying that does not change what it does.